Two runtime behaviours need fixing. First, growing a dynamic array one element at a time with SetLength takes quadratic time. Each call copies the whole array into a fresh block, even when the variable is the array's only owner, so ordinary append loops become slow on large arrays. Second, the `in` test against a set behaves wrongly. An Int64 operand is cut to its low 32 bits, so a large value can falsely count as a member. A negative or out-of-range value raises a range error, where Pascal would simply answer false. Variant operands should also work: a number counts as its whole value, and a one-character text as its character code.

Today PSDynArraySetLength always allocates a fresh block and copies the kept elements into it. When the variable holds the block alone (RefCount 1), it then finalises the elements past the new length, copies the rest and frees the old block. Nothing is kept in reserve, so a script that grows an array by one element per iteration copies every element on every step. That makes the loop quadratic.

For the sole-owner case I want to resize the block where it is. I will use PSDynArrayResize, which keeps a capacity word in front of the block, reallocs to at least twice the old room when it must grow, and gives room back when at most a quarter would be used. Before calling it I still finalise the elements past the new length, because its contract expects them finalised already. The zeroing of new elements has to come from the resize, since the fresh block used to come from calloc. The shared case stays as it is: allocate, copy, and drop the reference, so the variable gets its own copy. I move the allocation and the computation of keep below the sole-owner branch, because that branch no longer needs them. Pointers to elements go stale after a resize, just as they did when the block was replaced, and the resize refreshes the anchor when others still refer to it. I also need to check that the length-0 path still frees and nulls the array before any of this runs.

For `in`, Compare reads the left operand with PSGetUInt into a uint32_t and throws erOutofRecordRange when it is not below FBitSize. Truncation is the root cause. I will compute a whole int64 ordinal instead. The helper follows the type with Follow, then tries PSReadInteger. For a Variant that is not a string it uses AsInt64. Everything else, including strings, probably characters, falls back to PSGetUInt, which I expect to give a one-character text's code; that still needs a look. Membership then becomes false whenever the value is negative or at least the set's bit size, rather than throwing, which matches Pascal.

The edge cases are Int64 values above 2^32 whose low bits hit a member, negative integers, and values exactly at FBitSize. Variants holding floats are truncated by AsInt64, and Variants holding a one-character string must give its code.

Tests should cover several things. An append loop over many elements must keep its contents correct. Shrinking and then regrowing must yield zeroed new elements. A copied array must stay independent after the original is resized. For `in`, there should be cases with a large Int64 whose low bits match a member, a negative value, values at and just below the bound, and Variant integers and one-character strings.